Redirect handling today is all or nothing. libcurl follows redirects itself and passes every header on to the new host except the few it knows to drop, so any request whose API key sits in its own header has to refuse cross-origin redirects outright. I want redirects followed the way an HTTP client normally follows them. Only the standard redirect codes count, each with its usual method and body rule. Credential headers stop at the origin the request was made for. A request whose body is itself secret fails rather than resend that body to another origin.

Right now `send_streaming` sets `CURLOPT_FOLLOWLOCATION` with a limit of ten, and libcurl does the following. `on_header_line` skips the heads of redirects it follows. When `redirects_within_origin` is set, it compares the origin of the effective URL with that of the resolved Location. If they differ, it records `refused_redirect` and aborts, and the caller gets a redirect error. The only protection for a header like `x-api-key` is therefore to forbid leaving the origin at all. libcurl also decides what happens to the method and body on each hop. That is invisible to us and cannot be tuned per header.

I'll take the following away from libcurl. Each hop becomes its own transfer on a fresh handle with following turned off. When the head of a 301, 302, 303, 307 or 308 ends and it has a Location that resolves against the effective URL, the header callback records the status and target and returns 0 so the transfer stops before the body. `send_hop` reports either an answer or that redirect. A loop in `send_streaming` then decides the next hop. The alternative would be to keep libcurl following and keep patching its header list between hops. There is no clean hook for that, and dropping a header must persist across later hops, so an explicit loop is simpler to reason about. Header validation and `init_curl_once` move ahead of the loop. A bad header then fails as a builder error before any hop is sent, and it is checked once, not per hop.

These are the rules the loop applies. A 303 turns any method except GET and HEAD into GET. A 301 or 302 turns only POST into GET. All three clear the body, and the request's Content-Type goes with it. A 307 or 308 keeps both. Origins are "scheme|host|port|" with the port spelled out. Each hop is compared against the original request's origin, not the previous hop's. Once a hop leaves that origin, `credentials` goes false and nothing sets it back, so a later redirect home still carries no credentials. Credentials are Authorization, Cookie and Proxy-Authorization plus the names listed in `credential_headers`, all compared without regard to case. If `secret_body` is set and a body would still go to a foreign origin, the request fails with the redirect error naming the target. After a 303 to elsewhere the body is already gone, so the redirect is followed.

Edge cases. If the limit of followed redirects is reached and another redirect arrives, the result is a redirect error naming the hop that issued it. If a Location cannot be resolved at all, the redirect head is delivered as the answer. A target that resolves but fails `normalize_url` is a redirect error; that probably covers non-http schemes, since the Location is parsed with `CURLU_NON_SUPPORT_SCHEME`. Any other 3xx, such as 300 or 304, is simply the answer. An abandon wins over a pending redirect, because the abandoned check comes first.

Elsewhere, the header file's comment and `HttpRequest` have to change: `redirects_within_origin` goes, `credential_headers` and `secret_body` arrive, and `kMaxRedirects` becomes public there. The Anthropic chat request now names `x-api-key` as a credential header. Any caller sending a device code probably wants `secret_body`, and those callers still need a look.

Tests should pin down the status table. For each of the five codes they should check the final method and whether the body arrived, and they should confirm that 300, 304, 305, 306 and 399 come back as answers. They should also check that credentials reach the first origin but not a foreign one, and not the origin again after leaving it. They should cover Content-Type dropped with the body, the refused secret body, the redirect limit, and the failure message naming the URL after a redirect.